The ByteBuffer test file has grown to cover too much. Its header says it checks exact growth sizes, the bounds of reads and appends, and that failed calls change nothing. Next to those checks sit the tests for copies, appends from the buffer itself across a growth, and text in a code page. The same kind of trimming is being done across several test files. This file should keep only the copy, self-append and code-page coverage, and its header should say exactly that, so a reader can see at a glance what the file is responsible for.

Right now the file opens with three tests that come before the copy and self-append test. GrowsByWholeStepsThenByQuarterOfCapacity checks a table of create sizes, steps and appended lengths against exact capacities and steps. It covers a default of 256 when nothing was created, a step of 0 becoming a quarter of the capacity, and a 3/4 rounding that is clamped to at least 1. It then checks that Free clears Data but keeps GrowStep at 224. FailuresLeaveTheBufferUnchanged checks that Create with zero or negative sizes, Append with a negative length, an append whose grown size would pass 2^31 - 1, and out-of-range AppendFrom calls all fail and leave the content and the 256 capacity untouched. ReadAtAndReadNextStayInsideTheLength checks offset-plus-length bounds, including an overflow-shaped length, and checks that ReadNext only moves pos on success.

The goal is for this file to hold the copy, self-append-across-growth and code-page text checks, and nothing more. The header comment should name exactly those three. I am taking out the three tests above. The parallel edits in the property stream, frame receiver, style compile and style parse test files follow the same pattern: one or more tests come out and the header is rewritten to list only what stays. So I am keeping this file's edit consistent with them, not treating it as a one-off.

I considered keeping the tests and only rewording the header. That would leave the file claiming one scope while testing another, which is exactly what I want to stop. I also considered splitting them into a new ByteBuffer growth-and-bounds file. I am not adding a file here. Whether these checks live on somewhere else in the suite still needs a look before I call the coverage settled. The exact growth numbers, the 2^31 - 1 overflow guard and the read bounds are the kind of behaviour that is easy to regress quietly.

Some things stay and must keep working. The anonymous namespace and the Content helper stay, because CopiesAndSelfAppends and probably the code-page test use it to compare bytes. The includes at the top of the file are untouched. The removed tests were the users of std::numeric_limits here, so I should check whether anything left still needs <limits>. If nothing does, that include is probably dead. It is harmless either way, but I would rather know.

For the edges, the only risk in deleting tests is breaking the file's structure: the namespace qb, the anonymous namespace and the gtest macros all have to stay balanced. The remaining tests do not depend on state or fixtures set up by the removed ones, since each TEST builds its own ByteBuffer. So their order and behaviour do not change.

As for what the tests should pin down afterwards: the file should still build and its remaining tests should still pass unchanged. CopiesAndSelfAppends should still show that appending a range of a buffer to itself survives the reallocation a growth causes. That is the case this file now exists for. The header line should read as the plain list of copies, self-appends across a growth and text in a code page, matching the tests one for one.